The Options menu has no notifications setting; one labelled «Уведомления» is wanted after «Сворачиваться в значок», with its state restored at load. The month-to-PDF benchmark's header should also record that its main() is used for the notifications check, and the file should follow the project's formatting. The benchmark's 150 ms-per-month budget and its measurements must not change.

The notifications work itself lives in the window code and its test. There the expected Options menu order gains «Уведомления» between «Сворачиваться в значок» and the separator before «Размер шрифта». In this benchmark file, MonthToPdf saves 31 December 2026 notes into a QSettings-backed NotesStore in a temporary dir and then times MonthPrint writing to a PDF. main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before benchmark::Initialize. Its header comment only describes the benchmark and states the 150 ms budget, so I extend it to say this main() is also used for the notifications check. Exactly how that check reuses it is unclear from this file, and I still need to confirm it in the build.

I'm also bringing the file in line with the style the neighbouring test already uses: pointer and reference marks on the type (State& state, char** argv), two spaces before the closing namespace comment, and the SaveNote call wrapped to the wider line limit. These edits are layout only. The note text, the day loop from 1 to 31, Unit(kMillisecond) and MinTime(2.0) all stay as they are, so benchmark timings stay comparable. The thing to pin in tests is the menu order in the desktop window test, not anything here.